On Windows, only reads, writes and byte-range locks of platform::File can be replaced by tests through the file system-call table. Opening, closing, sizing, truncating and committing still call Win32 directly. Fault tests that were written for POSIX are moving into a shared suite meant for both systems: a read failing mid-transfer, a full disk, a failed commit, a close after a reported write failure, and a log of the exact calls the engine makes. Those tests need every call on a file to be injectable and countable on Windows as well, with GetLastError codes passed through unchanged.

Today the Windows File sends ReadFile, WriteFile and LockFileEx/UnlockFileEx through win32::file_syscalls(), but everything else is a direct Win32 call. File::open and File::create call CreateFileA. File::close, and the failure paths in take_share_byte and create, call CloseHandle. File::size uses GetFileSizeEx, File::truncate does SetFilePointerEx followed by SetEndOfFile, and File::commit calls FlushFileBuffers. A test that replaces the table sees only part of what the engine does. It cannot make a commit fail, cannot make a size or truncate fail, and cannot check that every handle it opens is closed exactly once. The shared fault suite and its call log need exactly those things.

My plan is to give the table entries for open, close, size, truncate and commit, and have every remaining call site in this file go through win32::file_syscalls(). Each entry should cover one operation as File sees it, not one Win32 function. That is why truncate takes the handle and the byte count together, instead of exposing SetFilePointerEx and SetEndOfFile as two separate entries. File never uses the file pointer for anything else, because every transfer names its own offset. A fake that fails a truncate then needs to know nothing about how the real one sets the pointer first. The same goes for size: the entry writes a std::uint64_t directly, so the LARGE_INTEGER handling moves into the real table and File::size gets simpler. Open takes only the arguments File actually varies: name, rights, share flags, disposition and flags. The security attributes and template handle stay fixed as nullptr inside the real entry. I still need to confirm that the real implementations in file_syscalls.hpp do exactly what the inline code does now.

The error path depends on a contract. After a failed entry, File still reads the error with last_error(), so each fake must set the thread's last error the way Win32 would. Otherwise the os_code would be stale. That belongs in the table's documentation. In take_share_byte, the GetLastError code is read before the close, and that order has to stay, so a close that touches the last error cannot mask a lock violation. The range check in truncate against INT64_MAX stays ahead of the call, so an out-of-range request is still refused without reaching the table. File::close ignores the close result as it does now. Whether win32::is_lone_side_file also calls the OS directly on the handle still needs a look; if it does, the header comment's claim that every call goes through the table should be checked against it.

I also need to update the header comment. It currently says only transfers and locks use the table, and that is no longer true.

Elsewhere, the POSIX-only tests for a mid-read error and for a full disk with a failed commit leave the POSIX file test. The engine-level tests for the close after a reported failure, and the call log, move into a shared fixture and suite. Those shared tests need the Windows table to cover these operations before they can build and run there.

The tests should pin down the following. A commit injected to fail is reported with the injected code. A size or truncate failure surfaces its code and leaves the call with an error status. An open the table refuses returns the injected error. A counting table sees one close for each successful open, including the paths where the share byte is refused or create rejects a file that is not a lone plain file. A refused share byte still reports sharing_violation even though the close now goes through the table.